Port-lock handling is written out separately in several places. The lock-state probe, the stale-lock clearing and the lock taking during publishing each build their own F_OFD lock requests. All callers should share one lock helper, so the locking rules stay consistent and cannot drift apart.

In this file, lockState opens the lock file and checks that it is a regular file owned by the trusted user. It then fills a struct flock by hand and asks F_OFD_GETLK whether a write lock would conflict. The comment says it only asks because actually taking the lock could turn away a simulator starting under that name. The clearing code elsewhere builds its own F_OFD_SETLK request. The publishing code keeps a private takeLock with retries and a sameFile check, plus its own prefix/suffix parsing of lock names. I want one shared header, portlock_posix.h, and every caller should use it.

Here I call portFileLocked(fd, held) and map a failed query to Released, the same as a failed fcntl today. A held lock maps to Held, as before. The helper must still only query and never take the lock, so that the old non-taking behaviour is kept. Tests should cover three cases: a lock held by another open file description reads as Held, a free lock reads as Released, and probing leaves the lock free for the next taker.